The About window, like the onboarding window, is a plain top-level widget, so screen readers don't announce it as a window of its own. Pressing Escape also does nothing. Both windows should behave like proper dialogs: announced as separate windows, and dismissible with Escape just as with the close button.

Right now AboutWindowController builds m_window as a bare QWidget with Qt::Window plus the title and close-button hints. A generic window widget probably gets no dialog role for accessibility, so assistive tech doesn't present it as a distinct window. It also has no default Escape handling. The onboarding controller has the same setup. Making m_window a QDialog with Qt::Dialog in place of Qt::Window fixes both problems. QDialog reports the dialog role, and its Escape handling rejects the dialog, which hides it. I keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the title bar still shows only a close button.

The member type in both headers changes to std::unique_ptr<QDialog>, and each file that uses it needs the QDialog include. AboutView still takes m_window.get() as its parent, which works because QDialog is a QWidget. I need to check that the show and raise code paths don't call exec() and still show the window non-modally. I also need to check that hiding on Escape leaves the controller able to show the window again. A test should send Escape and assert the window is hidden. It should also assert the window's accessible role is Dialog.